Across one tail block, the convolver's audio thread wakes the tail's background thread and takes back its finished step. Nothing checks that this hand-over is lock-free. A lock taken there could stall the audio thread on the tail's thread. We want a test that pins down that handing over a tail block takes no lock, over several hand-overs.

The realtime processor test now demands that the audio thread takes no lock at all beyond a parameter's notification locks, rather than none shared with the message thread. So each wake site needs its own proof. The reload job gets a test showing its request takes no lock. The convolver needs the same. During one tail block, the audio thread's last process call takes the previous step back and hands this one over. If that wake is a post and the take-back checks completion first, no lock should appear. It would only sleep, in a semaphore wait, when a step is not done yet.

The test initialises with a 60000-sample response and 128-sample calls. It feeds exactly one tail block per round and counts locks with ScopedAllocationCounter's locks(). It runs three rounds so that a take-back of a real previous step happens, not just the first hand-over. It calls waitForBackgroundProcessing between rounds so no step is pending at the hand-over.